The code page type-filter test walks the live code page list, so its result depends on which code pages iconv can open on the machine running it. Whether 437 lands under OEM, 874 under ANSI, or anything under "other" is then a property of the host, not of our matching rule. The test should instead check the word-matching rule itself on fixed, known names, so it gives the same result everywhere. The list's filtering as a whole should be tested through the font import dialog.

Today the test builds a `CodePageList` and loops over every entry. It counts how many names `CodePageMatchesType` puts under "All" and under "other", checks that "other" names hold none of ANSI, ISO, MAC, OEM or UTF, and expects 437 to appear under OEM and 874 under ANSI. It also expects no name to match both MAC and OEM. Most of these checks hold only if the host's iconv opens those particular code pages. So the test really checks the host's iconv build alongside the matching rule.

I want to call `CodePageMatchesType` directly with literal names in the list's format. A Thai entry, "874  (ANSI/OEM - Thai)", covers the case where one name carries two type words: it must match both ANSI and OEM and must not count as "other". A KOI8 name with none of the type words must fall into "other", and it must still match "All". A MAC name must not match ISO, which checks that the type words do not match each other by mistake. I am dropping the blanket MAC/OEM exclusivity check. It was a claim about the names the host happened to list, not about the rule.

The list's own filtering, including how "other" fills up, probably belongs in the font import dialog's tests, since that dialog shows the filtered list. I need to check that those tests exist or write them. The import command probably also needs to count as enabled in the main frame's command tests, and I should confirm that there. I am adding a comment to the test that says where the list-level coverage went.